The relay has no limit on what it hands upward from peers. A connection keeps reading and handing messages to the processor however much the processor still holds, and UDP datagrams are handed up without any ceiling at all. On the send side, a UDP socket's outgoing queue grows without end when a caller sends faster than the sender thread writes.

Memory should stay bounded on both paths. A slow or stuck processor should stop a connection from being read. Excess datagrams should be dropped and counted. A full UDP send queue should refuse the next datagram and leave it with the caller. Tests need a way to observe all of this.

Today the only brake the relay has on reading is on the server side. A connection stops reading at a message boundary when its send queue is over SEND_QUEUE_LIMIT, and the send side re-arms it once the queue drains to half. Nothing measures what has already been handed up and is still held by the processor. A client that floods the relay, or a processor that stalls, lets memory grow without limit. UDP is worse. read_udp_datagram hands every datagram with a header to deliver_to_processor. send_udp pushes onto send_queue with no accounting, and the worker writes one datagram per wake-up.

For connections I want a per-connection receive backlog, kept in a separate recv_backlog.hh. It is charged for each message handed up and released by whoever takes the message through send_sdk_t, by calling release_recv_backlog. While the backlog is over RECV_BACKLOG_LIMIT the connection is paused. That extends recv_paused to both sides. It is cleared once both the backlog and, on the server side, the send queue are down to half their limits, and whichever drains last re-arms the socket. That is either the send side or the backlog's resume.

UDP has no peer to push back on, so pausing the socket makes no sense there. Instead I keep one backlog for the whole process. I check the bound before charging. While it is over the limit, the datagram is freed and g_dropped_peer_messages goes up. What waits therefore stays within the limit plus one datagram.

On the send path I reuse the connection's rule. fits_queue_locked lets an empty queue take any one message. When a datagram does not fit, send_udp returns QUOR_ERR_BUSY_LOCALHOST_ and the caller keeps the token, just as it does with QUOR_ERR_OBJECT_IS_NOT_EXIST_. Silently dropping it would hide pressure from the sender. queued_bytes counts 20 bytes per header plus the payloads. It has to go down in write_udp_datagram and be reset in udp_finalize. queued_peak records the high-water mark.

The header has to document all of this. The comment on send_udp gains the new refusal. The description of get_dropped_peer_message_count gains drops made for the backlog. Queued_bytes gains backlog, backlog_peak and paused. Two accessors are new: get_udp_queued_bytes per port, and get_udp_backlog for the whole process. The latter returns zeros when the relay is not running.

The tests run with small limits, SEND_QUEUE_LIMIT=65536 and RECV_BACKLOG_LIMIT=16384. The first holds the handlers and sends 40 datagrams. It checks that exactly limit/charge + 1 are taken and the rest are counted as dropped. It also checks that the backlog equals the held charges and that the peak stays within the limit plus one charge. Releasing the held datagrams should bring the backlog to zero, and the next datagram should get through.

The second test holds the socket's send_queue_lock, in table-then-socket order. It fills the queue until send_udp refuses, frees the refused token, then releases the lock. Every accepted datagram should then go out, in order.